When module firmware is sent from a current-format file, the ticked modules are first written into a file of their own. If that write fails, for example because the disk is full, the user is told "Choose a file first." even though a file was chosen. The message should instead say that the firmware file of the ticked modules could not be written and that the firmware was not sent to the controller. It should be shown as an error, and nothing should be sent. Today the message sends users looking for a mistake they did not make.

In CToolBaseDlg::UpdateModuleFirmware, the current-format branch calls MakePrivateWorkFolder and, when that gives a folder, asks firmware_->BuildChosenFirmware for a path. After the if/else, one shared check treats an empty path as "the ticked modules were not assembled". It shows kStringNoFileChosen with a warning icon. So a folder that could not be made and a file that could not be written both end in the same wrong "choose a file" box. The error text that MakePrivateWorkFolder fills is dropped.

I want to move the empty-path check into the assembled branch, where the cause is known. If there is no folder, the reason is the folder error. If there is a folder but no path, the reason is a new language string, kStringFirmwareNotAssembled (9664), saying the firmware file of the ticked modules could not be written. Either reason goes through notSentText with kStringFirmwareNotSent and is shown with MB_ICONERROR, which matches how other stopped sends are reported. It returns true before any upload is taken. The new string also needs its text in the language resources. Once the check moves, the else branch no longer tests for an empty chosenPath. I still need to confirm that an empty chosenPath cannot reach TakeFileToSend, or that it is caught earlier.

The test should produce a real write failure without filling a disk. A scoped RLIMIT_FSIZE of 4096 bytes does this, with SIGXFSZ ignored so the write fails instead of killing the process. The previous limit and handler are restored on scope exit. The modules hold 5000 bytes of images, so the assembled file cannot be written whole. The test should check that the dialog ends cleanly, that exactly the two-line box appears, and that the simulator received no file.